The allocation-failure tests carry boilerplate that the shared test support should handle. The sort table wraps each sort entry in a lambda that only forwards its arguments, and the scope test builds its two-thread pool by spelling out the builder chain inline. I want these tests to read as plainly as the rest of the suite, without changing what they check.

At present `LeaveAPermutation` fills its table of named sorts with captureless lambdas. Each lambda forwards `(f64*, std::size_t)` to `mt_radix_sort` or `single_threaded_sort`. Those entries probably already have that exact signature, so the functions themselves should convert straight to `void (*)(f64*, std::size_t)`. I still need to confirm there is no overload or defaulted extra parameter, because either would break the conversion. `ScopeEndsWhenATaskCannotBeQueued` builds its pool with `pool::ThreadPoolBuilder().num_threads(2).build().unwrap()`, and that, together with the `pool::ThreadPool` and `pool::Scope` types the test names, is why this file includes `pool/thread_pool.hpp`. Other tests do the same kind of tidying. The global-pool test, for example, now gets panic text through `tamarind::testing::panic_message`.

I'll use a `make_pool(2)` helper instead and drop the include. I need to check that the helper lives in `sort_test_support.hpp`, or somewhere it already pulls in, and that it still brings in `pool::ThreadPool` and `pool::Scope`. The pool must still be built inside the `try` while `allocations_left = k` is in force, so build failures keep counting as injected allocation failures. What the test proves should not change: on each failing allocation index, the scope still ends and the sorts still leave a permutation equal to the key-ordered result.